The quiet-mode tests run a private copy of the program in a temporary folder. Archive handling now lives in a module that the program loads at run time, and the copy cannot find it, so archive work fails. The tests should run a copy that can load that module.

The fixture creates a QTemporaryDir in the default temporary location and copies only CORVELO_BINARY into it, so the program folder stays private. Archive calls now go through forwarders in subtitles/archive_access.cpp to implementations in a `linked` namespace, which probably live in libcorvelo_archives.so. When the program does not run installed, program_module_path looks for a module directly in executable_folder(). A bare copy in the system temporary folder has nothing beside it, so any archive step in these runs fails.

I keep the copying approach instead of pointing the test at the build output, because the point is a private, writable program folder. I also copy the module from the binary's own folder and root the temporary folder inside that folder, as a quiet-XXXXXX subfolder, so the copy sits in the build tree beside a real module. I still need to confirm that no ../share/corvelo exists relative to the copy. If it did, running_installed() would flip and the module would be looked up under ../lib/corvelo instead. A test should verify that both copies succeed and that the existing report checks still pass.